The session takes its times and pauses from the registry without an upper limit. A value of days, or 0x7FFFFFFF from a typo, holds the window that long on every silent unit or broadcast. Every time and pause read there should be held to at most a minute, in the value's own unit, so TailInUS is held to a minute of microseconds. A minute itself stays as written. Each cut should go into the port log once, however often the settings are re-read, so service staff can see what they wrote and what was used.

Today ReadRegistrySettings checks the time values only from below. The duration helper treats a negative value as missing and falls back to the default, and nothing stops a huge positive one. StartTimeout and TailInUS have their own branches, which also reject only negatives. PauseTotalCommand is read through plain value, with no check at all. So CmdTimeoutConstant at 0x7FFFFFFF, or a pause of 86400000, goes straight into the settings, and the exchange would wait that long.

I want one upper bound applied in every place a duration is read. That means a small ceiling step that returns the value unchanged up to the bound and the bound above it. Putting it inside duration covers every field that already goes through that helper. StartTimeout, TailInUS and PauseTotalCommand call it directly. The bound is a minute, 60000 ms, kept as a shared constant next to the settings struct. TailInUS is in microseconds, so its bound is that constant times 1000. I clamp rather than fall back to the default because a large value shows the staff want a long wait. A minute keeps that intent without freezing the window. The comparison is strictly "above the bound", so exactly a minute is left alone and is not logged as a cut.

DeviceTimeout and SecLostDevice go through duration today, but they are counts of seconds of silence before a unit counts as lost, not waits. A minute-in-ms ceiling would be wrong for them. I move them to value and keep their present rule: below zero they take 15. ConfirmationTimeOut still gets its floor of 2 after the ceiling, which is harmless. For StartTimeout the ceiling applies only in the branch that already accepts the registry value. The write-back of 4 when the value is missing stays as it is.

For logging, the ceiling step records the name and the original value of each cut. After everything is read, I write one line per cut into the port log, giving the name, the written value and the value taken. The settings are probably re-read often, so the session remembers which names it has already reported and skips them. That memory needs a member in the header. If LogCommand is off there is no log to write to. In that case I deliberately do not mark the name as reported, so the cut still gets logged once logging is turned on. LogCommand is decided later in the function than most reads, which is why the logging runs at the end and not inside the ceiling step.

One edge to note: the ceiling only limits from above. PauseTotalCommand can still come through negative, exactly as it does now, because this work is about the upper bound. Defaults never exceed a minute, so a missing value is never logged as a cut.

The test should set every capped field well above the bound, including 0x7FFFFFFF and a day's worth of milliseconds, with LogCommand on. It should call ReadRegistrySettings twice and check each field equals 60000, or 60000000 for TailInUS. For each field it should check that " name=value" appears in the log file exactly once. Finally it should set CmdTimeoutConstant to exactly 60000 and confirm it stands.